When a pupil leaves a digit place of their number empty before a flagged place, resolving the flagged digit in form review writes the chosen digit into the wrong spot of the read number. The decided digit should replace the flagged "?" it belongs to.

In FormReview::decided, a Number-row flag with a positive position calls setAt(sheet.number, flag.position, ...). That treats the flag's place on the form as an index into the number string. The string is built from the digits read, though, and an empty place is left out of it. So in a sheet read as "0?7", where the third place is flagged and the second is empty, the flag's position 3 lands on the "7" and not on the "?". The test's flag at position 2 only happened to line up. Correcting the position in reverse is not possible, because the number string no longer records which places were empty.

What does survive is order. The k-th digit flag is the k-th "?" in the number. So I will count the earlier Number flags with a positive position, then find that "?" and return its place, or 0 if there is none. setAt probably guards against 0, but I want to check that. The comment on ReadSheet::number should state this pairing. The test should move the flag to place 3 with the second place empty, and it should pin down that the chosen digit replaces the "?" and leaves the 7 untouched.